The Runs tab shows a run's duration as "1:05", but zelvar-analyze --list prints the same run as "65.0 s". The two places should show durations in the same clock form, so that a run reads the same in the GUI and on the command line.

Right now the run list model formats durations with runlist::durationText, a free function that takes the optional seconds. It rounds them with std::llround and prints "m:ss", or "h:mm:ss" once there is at least an hour, and gives an empty string for a missing or negative value. Meanwhile runFields in the analyze tool formats durationSeconds() itself as "%1 s" with one decimal. I move the clock formatting onto archive::RunSummary as durationText(), next to startedText(), so both callers share it. Keeping it in runlist would make the command-line tool depend on GUI-side code, and there it also only ever receives run.durationSeconds().

runFields then prints kUnknown when the text is empty, which now also covers a negative duration. The archive file needs <cmath> for llround, and the runlist declaration goes away. The list test has to expect "1:05" and "0:12" (12.4 s rounds down) instead of the decimal seconds. The recording run with no end should still show "-".